The monitor's state report covers only the grid. It says nothing about how well the line is communicating, even though the station now keeps per-node and per-line communication figures. Operators printing or saving the state report should see a line-health section alongside the grid, so the report tells them whether the line itself is in trouble.

Today Tfrm_monitor_auto2 builds its state report in Print_grid from the grid contents, the update label, the multi-line flag and the print time. It gets only the reports folder from outside, through setReportsDir. The line's communication figures live in the engine, which owns them next to polling. The monitor has no way to reach them, so the report can't include them.

I'll give the monitor a non-owning pointer to the line-health object, set through a small setter the way setReportsDir is, and forward-declare the class in the header so it needs no extra include. A null pointer means the report simply leaves the section out, so a monitor built without an engine still works. StationApp sets the pointer in createMonitor right after the reports dir. The engine outlives the monitor, so the pointer stays valid. Tests should check that the section appears when health is set and is absent when it isn't.